When a joystick that is steering the gimbal goes away, the gimbal keeps turning. This happens when the device is unplugged or cleared, when its axes are remapped away from pan and tilt, or when the menu opens. The last nonzero speed stays in force, and the control loop keeps repeating it. A stick that stops steering should leave one stop command behind, so the camera comes to rest. A stick that was already at rest should send nothing. This matters because a lost controller must never leave the camera spinning.

The control loop repeats the speed in force every fifth pass. That is fine while a stick is steering. But when the stick stops steering, nothing replaces that speed with a zero. There are three ways this can happen: joystick_state drops to 0, the axis map no longer holds pan or tilt, or menu_active becomes 1. The gimbal then keeps turning at whatever speed was last commanded. The fix belongs on the input side: when steering ends, it must emit exactly one stop. If the stick was already centred, it must not emit a stop.

I want the fix covered at two levels. At the unit level, each of the three causes should be its own case. Each case starts from full right deflection, which sends one speed packet. It then runs twenty passes after the change and expects a single stop packet, "00 00 00 00 00 00 90". A fourth case starts at rest and expects nothing. Twenty passes covers several of the every-fifth-pass repeats, so a stop that gets re-sent, or a stale speed that keeps coming back, would show up there.

At the system level I add a test to the control inputs suite. It sets js_speed to 100 and maps "pan,tilt". It waits until the published js_speed_pan and the HUD's axis function table reflect that, then turns the joystick on and pushes pan. Once the reported yaw has moved, it clears the joystick. Comparing yaw at two moments would be flaky, because the camera pushes its attitude every 50 ms and may still be settling right after the stop. So I write a small helper instead. It tracks yaw and pitch together as a pair and resets a clock whenever either value changes. It succeeds once the attitude has stayed unchanged for one second within kEffectTimeout.

Stillness alone could also come from something else, such as the simulator stalling. So the test also checks that the last speed packet the camera received contains kStopPayload. The helper's pair needs the utility header.